Commanders who have no personal name show up blank in the laboratory window and the alchemy screen. The item tooltip reads "Give X to , (right click) info", and the alchemy header shows an empty "()". They should fall back to their unit type's name, as other screens do. Separately, the laboratory's door buttons crowd together vertically and should be spaced so the rows stay apart.

In viewmit and alch I print com[size_t(cnr)].name directly. That field can be an empty string, so an unnamed commander produces a blank in the give-item tooltip and in the alchemy header. Elsewhere a helper, comshownname, already handles this. It returns the commander's name when one is set and otherwise the name of its body's unit type. It also bounds-checks the index and falls back to "". That helper currently lives as a file-local function in another module. I'm moving it somewhere shared and replacing the raw name reads across the menus, orders, forge and train screens, deployment, the nation info and merc lines, so this file should call it too rather than read the field directly. Whether every other com[].name use also needs it still needs a look.

For labbutton, the picture is drawn with guisprite40, which apparently caps it below the row height, so the rows crowd together. Switching to guisprite lets the sprite take the row's full height. Bumping the text scale to 1.6 keeps the row tall enough for it. A test should check an unnamed commander renders its type name in both strings.